The image cache hangs at startup if a FIFO sits where a cache entry should be, because opening the entry waits for a writer forever. Anything in an entry's place that is not a regular file, such as a FIFO or a folder, should be ignored and left untouched. The picture should be drawn from its SVG each time instead.

ReadEntry opens the entry's path with QFile in read-only, unbuffered mode and assumes it is a regular file. If the path is a FIFO, the open call blocks until some writer appears, and that stalls the program. WriteEntry creates the parent folder and then uses QSaveFile on the path. I don't want it replacing a FIFO or a folder that stands there, and I shouldn't rely on how QSaveFile behaves in that case. So in ReadEntry I check QFileInfo(Path).isFile() before opening and return a null image when it is not a file, which the caller already treats as a miss. In WriteEntry I return early when the path exists but is not a file. A missing path still gets written as before.

The test should be data-driven over a FIFO and a folder placed at the entry path. It draws twice and expects both draws to render from the SVG. Afterwards the entry must still not be a regular file. The FIFO case needs mkfifo, so the test includes sys/stat.h.